AutoLISP strings should end at their first NUL character, but ours keep everything after it. There is also no way to list all interned symbols. Something like atoms-family and file descriptors needs that list. Both should match real AutoLISP so that ported code behaves the same.

Right now makeString moves the given std::string into the Value unchanged. A string built from bytes that contain '\0' therefore keeps its tail, which AutoLISP would drop. The simplest fix is to truncate once at construction: find the first '\0' and resize to it. Then every caller gets the same behaviour, and string functions don't each need their own check. I'll document this on makeString in the header. Edge cases: a NUL at position zero gives an empty string, and a string with no NUL is left as it is.

Separately, the symbol table is only reachable through intern. I'll add allSymbols, which walks symbolTable().symbols and returns raw Symbol pointers, and declare it in the header as having no set order. Builtins that enumerate symbols probably rely on this. Tests should check that NUL truncation happens, that allSymbols includes a freshly interned name, and that callers don't depend on its order.